Two test files each build their own copy of the 22-line DELKAMO.TSK job file. Both put the score path on line 17 and the result path on line 22, with CRLF endings, but they differ in the filler text on the other lines. Keeping two hand-rolled copies of the job-file layout in step is error-prone. I want one shared way for tests to produce a job file from a score path and a result path, used by both suites.

Right now the RunGrading tests use a local JobFile(scorePath, resultPath) that loops over lines 1 through 22. It writes the score path on line 17, the result path on line 22, and "ACIKLAMA SATIRI n" everywhere else, ending each line with "\r\n". The whole-run tests keep a separate parameterless JobFile() with the same layout. Its paths are fixed to NOTLAR.TXT and SONUC.TXT, and the filler is just "ACIKLAMA". Both encode the same knowledge about which lines matter. If the format rule ever changes, both copies have to be found and fixed. I'll move this into the shared testing helpers next to TempFolder and CurrentDirectory, as testing::JobFileText taking the two paths, and drop both local functions.

I take the parameterised shape because the unwritable-result test needs to pass "YOK/SONUC.TXT". The whole-run fixture can simply pass "NOTLAR.TXT" and "SONUC.TXT". The filler text on the other lines changes for one suite or the other. That should be harmless as long as the parser only looks at lines 17 and 22, but that is worth a quick check. The shared helper must keep the CRLF endings and the exact line positions. Existing tests in both suites should pass unchanged, which is the main check that the helper reproduces the layout.